The main window is a plain window with only a tool bar. Its commands are not all in one place, the title never says which pack is open or whether it has unsaved changes, and the window's size is lost between runs. It should behave like a normal desktop application window: a menu bar holding every command, a title that tracks the pack and its unsaved state, a status bar, and the size and layout remembered from the last session.

Today TForm1 derives from QWidget. Its constructor runs CreateControls, CreateCommands and FormCreate, and nothing more. In closeEvent, accept is called once ShutdownWorkspace succeeds, but nothing about the window is kept. The title is fixed at creation. A menu bar and a status bar come naturally with QMainWindow, so I am switching the base class rather than building a menu row into a QWidget layout. Because of that, CreateControls has to build a central widget. The constructor then adds a CreateMenus step after the commands exist, so the menu actions can reuse the same buttons. After FormCreate it calls RestoreWindowState.

The title needs to change whenever the pack or its saved state changes. RunCommand already refreshes the history buttons after every command, failures included, so UpdateTitle goes right next to that call. ShutdownWorkspace also needs it, because a close clears the pack outside any command. SaveWindowState belongs only on the path where shutdown actually succeeded. A cancelled close should save nothing, so I return early when ShutdownWorkspace refuses. Tests should check three things: the title after open, edit, save, undo and close; that a vetoed close neither accepts the event nor saves state; and that the geometry is restored on the next start.